Every start with a cached graph.dat recomputes the graphics collections' fingerprint just to tell whether the cache is still current, which is probably costly for large collections. Starting should recognise untouched collections cheaply, still rebuild when they change, and keep accepting caches already on disk.

Today LoadGraphics computes CollectionsFingerprint() whenever the cache lives apart from graph.dat. It compares that with the stored sources block and rebuilds on any mismatch. The fingerprint is probably derived from the collections' contents, so checking costs about as much as the files are large. A stat call is far cheaper. So in this file I add a FileStamp(path), declared in the header and placed outside the anonymous namespace. It formats the file's size, device, inode, and content and status change times to the nanosecond as hex text, and returns "-" when stat fails, so a missing collection still yields a stable, comparable value.

I don't drop the fingerprint. It stays the fallback. The stored block becomes the fingerprint, a blank, then the concatenated stamps. If the stamp part matches, the cache is current. If not, the fingerprint is compared, which covers collections copied over with identical bytes. It also covers old caches with no blank: find returns npos and the whole string goes to the fingerprint. I only compute the fingerprint when the stamps differ and when writing a new block. The known gap is a clock set back. st_mtim and st_ctim are POSIX fields, so portability needs a look. Tests should pin down that the stamp is stable for an untouched file, changes after a rewrite, is "-" for a missing file, and that an old-format cache is still accepted.